A calculation error names the refused input only as a free-form string ("runs", "weight", "--metar"). Front ends then have to match on that text to decide which option or widget to flag. Errors should identify the field in a fixed, checkable way, so that every front end handles every field and a typo or a newly added field cannot slip through unnoticed.

Today `raceday::Error` carries `field` as a `std::string`. In this file, `dialIn` builds its errors with the literal "runs" in two places: when every run is excluded, and when `DialInMethod::Fit` is chosen but there is no fit. Any consumer that wants to highlight the offending input has to compare against that literal. Nothing checks that the spelling is the same across files or that every case is covered.

I'm turning the field into an enum, `raceday::Field`, with a `fieldName` that gives the display text. Front ends can then switch over it exhaustively. Text the caller read and named, such as a METAR option, becomes `Field::Labelled`, and the message keeps the caller's name. Here, both errors become `raceday::Field::Runs`, and the messages stay unchanged. `asLogError` in the neighbouring code has to convert through `fieldName` so `LogError` keeps a string. Tests should assert `Field::Runs` for both dial-in refusals, with the messages as before.